A unique index on a text column can accept two rows whose index keys are byte-for-byte identical, just because the text values themselves compare unequal. "ĳ" and "ij" are one such pair. Access treats a unique index as unique by key, so it must refuse these writes, or the file ends up with duplicate keys in a unique index. Inserts and updates should reject such a collision.

Today `IndexWriter::Collides` first asks `KeyBytesTrusted` whether the new key's bytes can be trusted. If they cannot, it marks `bytes_decide_[r]` false and only looks for rows whose values are equal through `reader.FindEqual` on the `EqualityForm`. Only on the trusted path does it build the `TxnIndexStore` and `BTree` and search by `key.bytes`. So when a value's key is exact but its text is not trusted, as with a ligature like ĳ, a stored row carrying the same bytes but a different text value ("ij") never counts as a collision. Uniqueness gets decided by text equality, not by the key.

My fix is to build the store and tree at the top of the function. When `key.exact` holds, I look up every entry under `key.bytes` before any trust check. Skipping `self`, I read each other row. If it can't be read, or if `RealIndexKey` for its values is also exact, that row collides. Two exact keys with equal bytes really are the same key. An approximate key on the other row only shares bytes by truncation, so that case drops through to the existing logic. After that, the untrusted and trusted paths stay as they are, reusing the tree I built earlier. A test should insert "ij" and then "ĳ" into a unique text index and expect the second insert to be refused. It should also check that an update leaving a row's own key unchanged still succeeds.